Building the test suite produces a stream of compiler warnings, and they bury the ones that matter. Several tests build a `Record` by listing only some of its members, so the compiler complains about missing field initializers. Some tests also loop over lists of strings and copy each one, which draws a range-loop warning. The tests should compile cleanly under the project's warning settings. Every test should still check exactly what it checks today, so that any new warning in the tests points to a real problem.

The record-format tests build their records with brace initialization of four values: the timestamp `noon`, a port number, a `Measurement`, and an error text that is either empty or set to a message. The record type has one more member after the error text, and these tests never mention it. Judging from the record-sink test's "analysis of a subject" helper, it is probably the optional analysis. Leaving it out value-initializes it to an empty optional, so behaviour is already correct. The compiler still flags every such aggregate as missing a field initializer.

The fix I prefer is to write the last member out as `std::nullopt` at each site. The meaning does not change: an empty optional is what these records already get. The record stays a plain aggregate, so other code that builds it with braces keeps working.

I also weighed two alternatives. Adding a constructor to `Record` would end its aggregate status and ripple into every caller. Turning the warning off for the tests would hide exactly the slip it exists to catch: a later member added to the record and silently left empty. A default member initializer on the record is another possibility, but I'm not sure it quiets the warning on every compiler we build with. Explicit values are unambiguous.

The sites in this file are the four rows of `lines_data`, the two records encoded in `jsonReadsBack`, and the record in `csvTextCannotRunAsAFormula`. The record-sink test's `record` helper has the same shape and needs the same treatment. Rows that already pass a long error string get wrapped so the new argument stays within the line length.

The second kind of warning comes from range-for loops over brace lists of `QStringLiteral` values that bind each element as `const QString`, copying it. These occur in the usage test's interval and timeout loop, in the sink test's loop over the written files, and in the two weight loops of the analysis-visits test. Binding by const reference removes the copy and the warning. The loop bodies only read the value, so nothing else changes. Other test files may hide more of either pattern, and they still need a look.

No expected output should move. The CSV lines, the text lines with German decimal commas, and the JSON that must not contain "52,3" all describe a record without an analysis, and that is what they still get. The existing assertions therefore pin the behaviour down. The added check is a clean compile of the tests under the warning flags.